Loading a metafile fails outright when it has no record that can be drawn. Drawing a metafile whose picture stays untouched gives a different, ad-hoc message. The wanted behaviour is that loading accepts such files and drawing reports the failure. Drawing should give one consistent message that names why it failed and how many records were skipped, so callers and tests can tell the cases apart.

Right now `TMetafile::PlayFile` snapshots the bitmap bits, plays the EMF or WMF, and throws its own `EInvalidGraphic` ("Nothing of the metafile could be drawn (N records of kinds not supported)") when records were skipped and the bits are unchanged. Separately, `RequireDrawingRecords` runs at read time on a scan and rejects files with no drawable record. The result is two sets of wording, and a rejection at load that the header comments promise. I'll replace both with one `RequireDrawing(counts, pictureChanged)` in the metafile scan code and call it after playing. It reports "holds no drawing" when nothing at all was drawn or skipped, and "holds no record that can be drawn; records skipped: N" when nothing was drawn but some were skipped. It reports "Nothing of the metafile could be drawn; records skipped: N" when records were skipped and the picture didn't change. With no bitmap on the dc, the picture counts as changed, which keeps the current leniency.

The `<string>` include goes, since this file no longer builds messages. The reader and `TMetafile` comments need updating so they no longer promise a load-time rejection. Callers of the old read-time check still need a look. The tests should load such files without error, then draw them and compare the exact message text, including the skipped counts.